ReadJPEGFrameSize misbehaves on input that is not a JPEG or is cut short. It should report "not found" for non-JPEG data. When the segment walk hits damage, the stream position should go back where it was. Callers depend on that position staying put.

Today ReadJPEGFrameSize records the start position and walks ScanJPEGSegments over a hand-written list of SOF marker codes. It takes the first frame header with at least six bytes of payload and restores the position at the end. Two things go wrong. It never checks that the stream starts with a JPEG signature, so a GIF or other data is handed to the segment scanner. And if the scanner raises on a truncated segment, the exception skips the final SetPosition, leaving the stream wherever the walk stopped. I'll add a StreamIsJPEG check up front that returns false. I'll also wrap the loop so any exception restores the start position and is rethrown, rather than swallowed, so callers still learn the file is damaged. The inline marker list becomes TJPEGMarkers::FrameHeaders(), which keeps C4 (DHT) out by name.

A test should read from an offset, here position 2 after a two-byte prefix, and check that the position is unchanged afterwards. It should cover baseline and progressive frames, skipping a five-byte frame header, C4 not counting as a frame header, no frame header at all, and non-JPEG input returning false. For a file cut short inside a segment, it should expect EReadError and the position back at 0.